Today every part of the program looks for the diary (Tarnalist.mdb) in the program's own folder. When Velmora is installed system-wide, that folder is shared and not writable. Each user needs their own diary in their home data folder instead, and the command-line tool must protect that diary too.

In the CLI's main, before running any subcommand, the code takes the home diary to be programFolder() joined with kDiaryFileName. It passes that to findDiaryFile, and if a file comes back it calls files::protectDiary on it. Many other places build the same path by hand, and they are not consistent. Some use a forward slash and some a backslash, and some write "Tarnalist.mdb" while others write "tarnalist.mdb". Once the diary can live in ~/.local/share/Velmora for a system-wide install, each of those places would be wrong.

I mean to add one place that decides where the diary lives, diaryPath() in data/DiaryLocation.h, and have every caller use it. The backup at start, the report, record, search and recently-deleted windows, export, the CLI's --diary default and this protection step all change. Here the comment should talk about "the user's own diary" rather than the program folder. Templates and help stay with the program's files, so they need a resource folder of their own, not the diary path. Tests should check that a system-wide install resolves to the user's data folder and that a portable copy still uses the folder beside the program.